When a conditional format rule gives a grid cell a different font, such as a bigger size or bold, the row is still sized for the column's plain font. The enlarged text is then clipped or overflows. Rows should be measured with the font the record's rules actually apply, the same font the cell is painted with.

Right now compileCell binds each rule's condition that parses into CellCode and keeps nothing about what the rule does. rowHeight measures every column with b.cellFont[c]. It also skips cells that don't word-wrap, so a rule that enlarges an unwrapped cell never makes its row taller. The painting in drawGridRowCells layers the style's font over the base font. Measuring and painting therefore disagree. Evaluating cellStyle for every cell while measuring would cost time on grids whose rules only change colour. So I want compileCell to record once whether any successfully parsed rule sets family, size, bold, italic or underline, as rulesSetFont.

Rules that fail to parse never hold, so they must not set the flag. rowHeight can then evaluate the style only for flagged columns. It skips cells the style hides, and a flagged unwrapped cell counts as one line in the styled font. I'll pull the overlay into a shared styledFont so painting and measuring stay identical. A test should check that a rule raising the size grows the row, for both wrapped and unwrapped cells, and that a colour-only rule leaves the height unchanged.